On a rotated pie with outside labels, the first segment's label can land on the wrong side of the pie or get the wrong gap. The first segment's middle angle is held a full turn up, at 360 plus the rotation, and the label placement does not seem to allow for this. The label should go to the side of the pie its segment is on. Its gap to the anchor should follow how far the segment's middle is from the horizontal, for any rotation, including negative ones and ones past a full turn.

For a rotated pie the first segment's middle is kept at 360 plus the rotation, not inside one turn. The outside-label code picks the label's side and its gap from that middle angle. Going by the wrong placement, it probably compares the raw value against bounds meant for a single turn. With d1 = 80 the gap should be 40 when the middle is within 10 degrees of the horizontal, 53 within 30, and the full 80 otherwise. An angle a turn too high, or negative as with a rotation of -450, probably skips these checks and falls into the wrong branch.

I'd rather bring the middle angle back into one turn just where the side and gap are decided, and leave the stored value alone. The segment drawing probably relies on that value, so moving it there risks the wedges themselves. The anchor along the middle direction comes from cosine and sine, so it is already right for any angle. Only the range checks need the reduced angle. I still need to look at whether the other segments' labels share this path and pick up the same reduction.

The test should draw three values (1, 1, 2) with outside labels, no chained labels, and a distinct frame colour, so the first segment's frame can be found in the SVG. It should cover rotations of 175 and 200 (near horizontal, left), 135 and -450 (left, full gap), and 0 (right, gap 40). The anchor is cx plus cos(mid) times (80 + radius + 20). Since the frame sits one unit inside the label box, the check is the frame's near x edge against anchor minus gap minus 1 on the left, and anchor plus gap plus 1 on the right, within one unit. No messages should appear.